The bevel overlay's two-tone edge drawing cannot be reused. It draws one line along each chosen edge, with top and left in one colour and bottom and right in another, but that logic sits inside its paint handler. Any other control that wants the same raised or lowered line has to copy those lines and keep the copy in step by hand. I want that edge drawing available from shared code, for any rectangle and any set of edges, with all four edges as the default. The overlay's own output must not change.

Today `BevelOverlay::paintEvent` works out `topLeft` and `bottomRight` from the cut and the kind. It then aliases `r` as `b`, noting that `right()` and `bottom()` are the last pixels inside. It sets the pen to the first colour and draws top and left if the `on` lambda allows them, then switches to the second colour for bottom and right. Nothing outside the overlay can reach this, because it depends on the local `on` and on the overlay's own state.

I will pull it out into a free function in the `fw` namespace. It takes a painter, a rect, two `QColor`s and a `TBevelEdges` mask, and tests each edge with its own `1u << e` check. I prefer a free function to a `BevelOverlay` member because the callers I expect probably have a painter and a rect but no overlay. The header needs a forward declaration of `QPainter`. I still need to check that `QRect`, `QColor` and `AllBevelEdges` are visible where the declaration sits. The overlay keeps its `on` lambda because the `r.adjust` step that follows still uses it. So the only change at the call site is passing `ToQColor` of both colours together with `edges`.

The draw order has to stay exactly as it is, because the corner pixels depend on it. With all four edges on, top-right and bottom-left end up in the bottom-right colour, since those lines are drawn last. With only top and left on, top-right keeps the top-left colour. A test should paint onto a `QImage` and check these corner pixels for a few masks. It should also confirm that an empty mask draws nothing and that the lines land on `right()` and `bottom()`, not one pixel beyond them.